A control collection without a parent bar, such as a menu's saved controls, keeps a raw pointer to the bar manager it was given. If that manager is destroyed and a new one is built at the same address, the collection silently adopts the new manager as its own. It should report no manager once its own is gone, so stale lists do not act on a manager they never belonged to.

Today GetBarManager returns the parent bar's manager when there is a parent, otherwise the stored m_pBarManager, and SetBarManager is an inline plain assignment. A bare pointer cannot tell its manager from a later one made at the same address. Checking only that the address is alive would still accept the newcomer. So I record a serial alongside the pointer. SetBarManager becomes out-of-line and stores pBarManager->GetSerial() when CZMRBarManager::IsAlive(pBarManager) holds, otherwise 0. GetBarManager then checks IsAlive(m_pBarManager, m_nBarManagerSerial) and returns nullptr if that fails. Collections with a parent still defer to the bar.

The ribbon's snapshot of bar values has the same hole. Its restore path calls SetBarManager again, which would re-stamp the serial against whatever now lives there. The snapshot should carry the serial, and the restore should assign the pointer and serial directly. A test should place a manager, destroy it, and construct a new one in the same storage. After a failed load, the ribbon's GetBarManager must still be nullptr.